Two end-to-end test files each carry their own copy of the code that finds the game's render window (skipping the splash) and maps the 1280 × 720 logical screen onto X screen pixels under BestFit. The copies have already drifted: each has helpers the other lacks, and they use different argument types. A fix to the window lookup or the letterbox arithmetic has to be made twice, and can be missed in one place. I want a single shared version that both suites use, with the behaviour they rely on today kept the same.

At present, each of the two e2e files defines the same set of pieces: the logical screen size constants kScreenWidth and kScreenHeight, an Area struct, a FindGameWindow that walks ListNamedWindows for a viewable window named kTitle that is not 420 × 153 (the splash), and a ScreenMapping class. ScreenMapping computes a BestFit scale as the smaller of the width and height ratios, then centres the scaled picture to get left_ and top_. The test-screen suite's version has X and Y taking int, plus Point, Read and a one-pixel Pixel helper that returns 0xFFFFFFFF when the read comes back empty. The screens suite's version has X and Y taking double, Point, Width, Height, a Read built on Width and Height, and Logical, which maps a patch pixel back to a logical coordinate.

The problem is plain duplication that has already started to drift. The scaling and centring arithmetic is the part most likely to need fixing, and the splash-size test is a magic pair of numbers. Neither should live in two places. So I move the shared pieces into a header in tests/e2e next to game_process.h, and both files include it.

The shared FindGameWindow cannot hard-code the title. Both files happen to use the same kTitle today, but a test helper should not bake in one game's name. It takes the title as its first argument, and every call site passes kTitle. In the test-screen suite those call sites are the two waits in setup and the two waits around the resize and Alt+Enter switch. In the screens suite they are the setup wait and Mapping(). Each file keeps its own kTitle and kPatience, since those are per-suite choices. The screen size constants and Area go into the header, because the mapping depends on them. The small explanatory comments above the old definitions should be tidied so that none is left describing something that is no longer there.

The shared ScreenMapping has to be the union of both versions, or one suite stops compiling. It needs Pixel for the test-screen suite's readiness check, and Width, Height and Logical for the screens suite. For X and Y I keep the double signature. An int argument converts exactly, so the test-screen suite's results do not change. Read should go through Width and Height, which compute the same truncated sizes the int version computed inline. I would rather unify this way than keep a second overload, which would just preserve the drift inside one file.

The edge cases are the ones the old code handled, and they must still behave identically. The splash exclusion stays keyed on the exact 420 × 153 size plus viewability. The centring still rounds the scaled extent with lround before halving, and point mapping still truncates. The 960 × 540 resize and the fullscreen switch then land on the same pixels as before. Pixel must keep its sentinel for an empty read, so the readiness wait keeps retrying rather than matching by accident. The header needs the includes that the deleted code pulled in indirectly, probably <algorithm>, <cmath>, <string> and <vector> plus whatever declares XWindowInfo, ListNamedWindows and ReadScreen. That still needs a look in the test support header.

For testing, the existing suites are the check. The test-screen suite must still see kButton at logical point (90, 90) once the window settles, track the window through the resize to 960 wide, and see it reach the full screen size after Alt+Enter. The screens suite must still compare its patches against the built pictures using Read and Logical. If either suite changes behaviour, the shared arithmetic has diverged from one of the originals.